On the works panel, a singer address pasted with stray blanks, tabs or line breaks around it fails or goes out exactly as typed, even though the song page is now meant to forgive such padding. The harvest and the double-click lookup also block without any sign of being busy. When the network fails, the status shows only a bare "no page" message and never the reason. The panel should accept a pasted address the same way the song page does and show the cleaned address in its box. It should show a busy cursor while it fetches, and report a network failure together with its cause.

Right now Command10_Click takes Text2->text() as the address and checks it with works::checkSingerAddress. It then calls m_fetcher.GetBody synchronously. If no page arrives, endHarvestWithoutPage posts the plain NoPage status, so the failure's cause is dropped. ListView1_DblClick also fetches synchronously and gives no feedback while it waits. The song panel is being changed to strip pasting debris with pastedAddress, to put the cleaned text back in the box, to hold a BusyCursor, and to route a fetch failure to setFailureStatus. The works panel should behave the same way, and checkSingerAddress is already going to clean its input itself.

I clean the address in Command10_Click even though the check also cleans it. The fetch has to use the cleaned string, not the raw text. Writing the cleaned text back to Text2 lets the user see what was looked up. I only call setText when the text actually changed, so that an unchanged box is left alone. For the busy cursor I wrap only the GetBody call in a scope. That way the cursor is restored before the windowGone check and before the status and list updates. In the double-click handler a BusyCursor for the whole function is simpler, because that function is essentially just the fetch.

endHarvestWithoutPage needs the cause, so I give it a QString parameter and pass page.cause() when nothing arrived. An empty page is a different case: it arrived but is empty, which is not a network failure. For that I pass an empty string and keep the plain status. With a non-empty cause the panel calls setFailureStatus, the same way the song and download panels now do. That is probably what shows the detail through the message box's detailed text. The header declaration and its comment have to change to match.

Tests should pin down a few things. A singer address with a trailing newline or surrounding blanks is harvested, and Text2 then holds the cleaned address. An input made only of whitespace gives the no-address status without making a request. A failed fetch leaves the earlier rows in place and reports a failure that carries its cause.